Skins are only looked up in one folder today: the "Skins" folder under the plug-in's app-data folder. A user or an administrator cannot add a skin or replace a shipped one without editing that folder. The plug-in has several content folders: per-user, machine-wide, and the one bundled with the plug-in. Skins should be found in the "Skins" folder of each of them. The shipped skins should keep their order in the list, and additions should follow them. A copy in an earlier folder should override a later one. When nothing is found, the error message should name every folder that was searched.

SkinsFolder works on a single folder today. findSkins(folder) lists the folder itself first, then each direct subfolder. getSkinFile builds folder/theme/size.q7rskin, treating theme "." or an empty theme as the folder itself. getNotFoundMessage names that one path. The editor calls all of these with getSkinsFolder(). To search several folders I am adding overloads that take an array of folders. I am keeping the single-folder versions, since the multi-folder versions build on them and existing tests call them.

For listing, I walk the folders from last to first. The last folder is the bundled one, so its skins come first in their discovery order. Skins from earlier folders are appended only when indexOf finds no match; I expect indexOf to compare ignoring letter case, so a user's "dark/1200" counts as the bundle's "Dark/1200". For resolving a skin I go the other way. findSkinFiles returns the matching file from every folder in array order, using the name as discovered on disk, so a case-different directory still resolves. findSkinFile takes the first of these, or an empty File when none matches. I return the whole list, not only the winner, so the editor can skip a copy it refused and fall back to the next one. A damaged override should not hide the shipped skin. getNotFoundMessage for a single folder becomes a call to the array form with one element, so its text stays identical.

A test should pin down four things with user, machine and bundle folders. First, the user's case-variant duplicate is merged into the bundle's skin. Second, the machine-only skin comes last in the list. Third, the user copy wins for "Dark/1200", while the bundle's root "1200" resolves to the bundle file. Fourth, a missing size resolves to an empty File. It should also check that the not-found message lists the folders one per line in the array's order.